The conversion check is described twice: once in the command-line check report and once in the line above the board in the viewer. Each keeps its own list of what the conversion leaves out by design, and its own way of saying where a game first changes: a move, a setup stone, the board size, a pass, an off-board point. The two already drift. The viewer, for example, has no singular form for counts. When a new design change is added, one side is easily forgotten. The report should stay in English and the viewer in Japanese, but both should say the same things from one source.

In the command-line check, CheckText builds its verdict from a file-local DESIGN_CHANGES table of English phrases. CountedChange puts the variation and game counts from TGameNotes in front of the phrase and turns "variations" into "variation" when the count is 1. DifferenceText, with PointText, SetupText and MoveTexts, says the first difference: the size, a setup stone, or a move. Colour names appear only when the two moves differ in colour, "none" stands for an index past the end, and an off-board point is quoted with "(off the board)". The viewer's BoardPane has a parallel table and parallel helpers in Japanese built with QString. It walks the same TGameDifference kinds and uses the same rules about colours and "none".

The problem is duplication, not a wrong result on either side. The set of design bits and the meaning of each TGameDifference kind belong to the conversion, yet each front end hard-codes them. The only thing that truly differs between the two is the language, so I want one implementation in the conversion layer that takes the wording as a parameter. The front ends would then only frame the text: the "not kept by design: " prefix, the move count, "; first change: ".

I see two other ways and reject both. The first is to keep English in the CLI and give the viewer its own table pointing at the same bits. That keeps the drift. The second is to return structured pieces and let each front end format them. That still leaves each one writing out pluralisation and the colour rule. A shared function with a wording choice keeps these rules in one place.

Encoding needs care. Today the CLI passes only the off-board point text and the board sizes through Shown, because the record text is Shift-JIS and the rest is ASCII. If the shared functions return plain std::string built partly from record bytes, the simplest rule is that they return Shift-JIS text. The CLI then wraps the whole result in Shown, and the viewer probably converts it with FromShiftJis. English phrases are ASCII, so Shown should leave them unchanged. The Japanese wording then has to be stored in Shift-JIS in the shared code, and I need to check how that file is encoded and compiled. The size line also changes: it used to run Shown on each size separately and now runs it on the whole line. The final-position text, MovesText and the unreadable-output reason stay in this file as they are.

Edge cases to keep exactly: a count of zero shows no number and no plural change; a count of one drops the "s" before the first space, so "more games" becomes "more game"; several changes are joined with "; " in the order of the bits; a move past the end of one game reads "none"; colours appear only when both moves exist and differ; a setup stone reads "empty" for an empty kind. The Japanese side carries the count as a %1 placeholder. I should confirm how the shared version fills it, and what it shows when a count is zero.

I also need to add the new header and source to the build for both the CLI and the shell, and to delete the viewer's copies, leaving only ColourText if it is still used. Tests should pin the English output against the old strings for each design bit alone and combined, with counts 0, 1 and 2. They should also cover each difference kind, including off-board points, passes, colour-only differences and a missing move. For the Japanese wording, a few cases should compare against the old viewer text.